The BeginUpdate/EndUpdate bracketing around bulk edits is handwritten in many places. The streaming code for string lists and collections, the collection methods, the in-memory INI readers and the wide string list each repeat a try/catch that must remember EndUpdate on every exit path. One shared, exception-safe way to hold an update bracket should replace all of these, so a missed EndUpdate cannot leave a list stuck in update mode.

Right now the "Strings" property reader in TStrings::DefineProperties and TReader::ReadCollection both call BeginUpdate, run the body inside a try block, call EndUpdate in a catch-all handler and rethrow, then call EndUpdate again on the normal path. TCollection::Clear, TCollection::Assign, the TMemIniFile readers and TWideStrings::AssignTo follow the same pattern. Other TWideStrings methods use a TUpdateGuard instead. There is already a TUpdateScope template that calls BeginUpdate in its constructor and EndUpdate in its destructor, but it sits in an anonymous namespace in one file, so nothing else can use it. I move it somewhere shared, probably a header, and use it everywhere in place of TUpdateGuard and the handwritten try/catch.

With a scoped guard, EndUpdate runs exactly once on every exit: when an exception comes from ReadListBegin or ReadString, from Add or ReadProperties, or from a nested Clear. Clear opens its own scope inside the caller's scope, so update counts must nest properly. A test should make the reader throw partway through a list and then check that the target is no longer updating and that a later change still raises its notification. Every place that used TUpdateGuard still needs checking so that none is missed and the build still works.